Every time query in the client copies the whole shared page under the seqlock and rebuilds the clock model from scratch, even when the daemon has not touched the page since the thread's last read. That cost lands on every call to get the current time. Calls on an unchanged page should skip the copy and the model preparation and still return the same answers.

Right now copy_once in the page reader works out the sequence word's index from a private SEQUENCE_WORD macro, offsetof the sequence member divided by 8. It loads that word with acquire, bails if it is odd, copies the member words relaxed, fences, reloads, and stamps the copy with the sequence it started from. The client side is going to keep a per-thread model keyed by mapping id and the even sequence it came from. To check the live sequence before deciding whether to recopy, time_from needs the same word index. I'd rather not define it twice and let the two drift, so I move the macro into the internal header as VORN_SEQUENCE_WORD. The header also needs stddef.h for offsetof. Then the reader uses the shared name, and its behavior stays exactly as it is.

The cache check uses copy.sequence, which copy_once sets to `before`. That is even and matches what the cached model reflects. The cache also keys on the mapping id, because a replaced page file may happen to show the same sequence. A test should read a page, let the writer bump the sequence, and check that the next call recopies. It should also swap mappings with equal sequences and check that the cache does not return stale data.